Several codec test files each carry their own copy of the same lambda for naming parameterised gtest cases: it replaces every non-alphanumeric character in the case name with an underscore. The copies should be replaced by one shared helper. That way the naming rule lives in one place and new suites name their cases the same way.

In this TIFF tools test, the TiffMade instantiation passes an inline lambda as the name generator. The lambda copies info.param.name and turns every character that fails isalnum (cast through unsigned char) into an underscore. The JPEG 2000 tools test and the JPEG 2000 decode/refused suites contain the same lambda word for word. The fix is to put the rule in a shared header under tests/imagelib/codecs as a callable, CaseName, and pass CaseName() wherever the lambda was.

The helper has to be a functor, or a template taking a generic info, because each suite's param struct differs and only needs a name member. A plain function would not accept the different param types. The behaviour must stay exactly the same, including the unsigned char cast, so that test names are unchanged. Each file needs the new include. A quick check that the gtest case names are unchanged after the switch is enough.